When I take the drive off line or close the main window and agree to stop what is still running, I only get a message if some stop could not be confirmed. Successful stops pass silently. I want a short summary of what was stopped, so I know which motions or forced inputs ended.

In BtnOff_LineClick and closeEvent, after the user says yes, the code stops the poller and gets a MotionGuard::Report, either from guard.stopAll() or from endMotion(). It then shows report.text() only when report.unconfirmed is non-empty. The report probably also records what was stopped and confirmed, and text() can word that as "Stopped: …". That part never reaches the user when every stop succeeds. The fix is to show the text whenever the report holds anything at all. I want that check to live on Report as one predicate, empty(), rather than testing two fields at each call site. Then both places stay in step if the report gains more kinds of entries.

The order of messages on close matters. The stop summary has to come after the "Still running on the drive" question and before the prompt about unsaved parameter writes. Tests that index into messages.shown must shift by one. A test should check that closing with a programmed jog leaves "Stopped: programmed jog (mode 1)." as the last message. It should also check that forced inputs produce "Stopped: inputs forced from the PC." in second place.